The comment block listing the settings-file keys is hard to read. The RadioSelection key sits between WinH and COM_PORT as a pseudo-declaration comment, and the default comments are not aligned. It should read cleanly, without implying RadioSelection is declared here.

The header lists the settings in the order they are written to the file, each as an extern int32_t with its default in a trailing comment. RadioSelection has no declaration here because it lives in radio_records.h. It is marked only by a comment line shaped like a declaration, "RadioSelection (radio_records.h) 0; 0..3, -1 none selected", placed where it falls in the file order. That line looks like a missing or commented-out declaration. The Win* default comments also start in a different column from the COM_* ones below them.

I plan to move the note into the block's lead comment. It will say the RadioSelection key comes after WinH and is the record selection from radio_records.h. Then I will align the Win* default comments with the COM_* column. The only real information lost is the default 0 and the range "0..3, -1 none selected". Those should still be documented next to the declaration in radio_records.h, which I need to check. This is comments only, so there is no behaviour to test.